AppController quietly falls back to the real system clock whenever no clock is supplied. Anything built without one, tests included, ends up depending on the current date. A missing clock should be a start-up error, just like a missing settings store, presenter or folders.

Today withDefaults fills in a SystemClock when services.clock is null, so any caller that forgets the clock still gets a working controller. The catch is that date-dependent behaviour then comes from the wall clock without anyone noticing. The settings store, message presenter and paths are already required: constructing AppController without any of them throws std::invalid_argument. I want the clock handled the same way, with withDefaults throwing "AppController needs a clock" and no default. Other members such as photoWriter and cameraEnumerator keep their defaults, because nothing about them depends on the date.

Making the clock mandatory means every place that builds Services has to pass one. Production code probably passes a SystemClock, and tests pass a FakeClock. Those call sites still need to be checked. In the table-driven AMissingServiceIsAStartUpError test, each existing row now needs a valid FakeClock (2024, 3, 1), so that row still fails only because of its named missing service. I also add a "clock" row that leaves the clock null and expects invalid_argument.